The site server answers every request on a single thread, so one sign-in (whose password hash takes a while) holds up every other client. Requests should be answered concurrently, and the database layer must work correctly when it is called from several threads at the same time. Concurrent wrong-password attempts on the same name must each count toward the captcha threshold, with none lost. Because several clients can share one account, each user should also keep many more recent sign-in tokens valid before older ones are dropped.

Today every query in the database class runs on `m_db`, the one connection that `open()` creates. Qt binds a SQL connection to the thread that opened it, so once requests are answered on a pool of worker threads, and password checks on a separate pool, any statement run off that thread is not allowed. The header comment still describes a plain prepared-statement store with no thread story, and most methods build `QSqlQuery q(m_db)` directly.

I will route every query through one private accessor instead of `m_db`. In `open()` I record the owning thread. On that thread the accessor returns `m_db` unchanged. On any other thread it looks up a connection named after `m_connection` plus the thread pointer in hex. If there is none, it clones the main connection under that name, opens it, and sets the per-connection pragmas. `foreign_keys` and `busy_timeout` apply per connection, so each clone needs them. WAL journal mode is stored in the database file, so the main connection setting it once is probably enough. I considered a mutex around the single connection, but that would still use the connection across threads and would serialize every request again. That undoes the point of the pools. Reusing the connection by thread identity only works because the server's pools are set never to expire their workers. A retired thread's address could come back on a new thread and pick up a stale name, so that setting has to stay. If a clone exists but is closed, the accessor tries to open it again. If opening fails, the closed handle goes back to the caller, and the queries then fail through their normal error paths.

Several connections now write to one file, so SQLite will return "busy" when two writers collide. I will set a 5000 ms busy timeout on the main connection and on every clone so writers wait instead of failing at once. `seed()` has to start its transaction on the same connection that its `exec` calls use. So it takes the handle from the accessor once and uses it to begin, roll back and commit.

The failure counter has a read-modify-write race. The sign-in code reads `failureCount`, increments it in memory, and writes it back with `setFailureCount`. Two concurrent wrong passwords for the same name can both read N and both write N+1. I will replace that with an upsert that does `count = count + 1` in SQL, then read the count back so the caller can compare it to `kFailuresBeforeCaptcha`. A separate clear operation deletes the row. The old method goes away, so the sign-in path in the account service has to switch to the new pair. Any other callers still need a look.

`kTokensPerUser` goes from 20 to 100. The comment already explains that the cap exists so several clients can share one account, and 20 is too few for that. The pruning in `issueToken` probably uses this constant unchanged.

Tests should cover these cases. Queries issued from a non-owner thread succeed and see data written by the main connection. Many threads calling the failure increment concurrently for one name end with a count exactly equal to the number of calls. A successful sign-in clears the counter. A user keeps up to 100 valid tokens, and the oldest is dropped after that. The seed still commits on a fresh database.